Every token carries its own copies of its spelling and its lower-cased key. This makes tokens heavy to copy. Copies are now frequent, because the preprocessor hands tokens out a statement at a time and the parser buffers them. The same identifiers and operators get allocated over and over across a compile. I want tokens that are cheap to copy and that share their text with the rest of the compile. The existing keyword and operator checks should keep working.

Today Token holds two std::string members, text and key. It compares them with plain string equality in is, isOp and isWord. Every copy of a token copies both strings. The parser is moving to pull tokens from a TokenSource into a deque, and the preprocessor now emits statement by statement through next. Tokens therefore get copied into pulled_ and again into t_, so those string copies start to matter. The compile already has a Names pool, and expressions now point into it through their name, text and sval fields. The natural fix is for tokens to hold const std::string pointers into the same pool. Both default to kNoText, so a default token still reads as empty. I keep text() and key() as accessors so callers change only from member syntax to a call.

The accessors return references into the pool, so the pool must outlive every token. Anything that builds a token has to intern its strings, and ValueToken therefore needs a Names& passed in. For non-identifiers keyPtr just aliases textPtr. While I'm here, I move kind next to depth so the small fields pack together. The Same helper checks the first character before the full compare. When the text is empty, s[0] is the terminating null, so a non-empty literal still fails correctly. Callers that compared key or text as strings must be updated, for example constantValue. Tests should confirm that keyword and operator recognition is unchanged. They should also cover a default token comparing false against any word.